The list of removed entries and the put-back log line show the type, location and logged name as they were written into each backup record. Those texts can be stale or altered. They should instead come from the entry the record puts back, named exactly as the alert and the log name it. A record whose entry no known row makes should show as damaged and should not be put back.

Today RemovedEntriesStore::List copies header.type_text and header.location straight from each stored record. PutBack logs texts::kPutBackLogged plus header.logged. So whatever text the record file holds is what the user sees and what gets logged, whether or not it matches the entry being restored. I want those texts derived from header.entry alone. That means a function in this header that takes the Environment and the entry and returns the alert's Type, the alert's Location and the logged name. It returns no value when no row makes the entry.

I'll build it from Locate, LocationOf and LoggedOf, the same pieces HandleNewEntry uses for the alert. Taking only an Environment lets the store call it without a Platform. Describe, as SameTypeKey uses it, would give the type text but probably not all three texts in one step.

An empty or unrecognised entry gives nullopt. The list then shows it as a damaged row, and PutBack returns kDamaged before it touches anything.

Tests should check three things. The list's type and location match the alert's, even when the header holds other text. An unknown entry lists as damaged and is refused for put back. The put-back log line uses the derived logged text.